The work list in the main window has no way to narrow or reorder it. With hundreds of photos and videos, I can't find one by name, content or place, can't see only the pending, analysed, renamed or failed items, and can't sort by capture time or name. I want a search field and a status filter, each status showing its count, plus a sort choice. The toolbar actions must still say clearly that they act on the whole list, not just the visible rows. Selecting several items should show them together in the detail pane. A long run that finishes while I'm in another window should send a desktop notification.

Right now the list view sits directly on `ItemListModel`, so every row index in the view is a row of the model. That identity runs through the window. The `itemsChanged` handler compares the current index's row against the changed range. `deleteSelected` passes view rows straight to `removeItems`. `setThumbnailSize` pokes the first row of `m_items`. `refresh` writes the "共 N 个" count and the empty-list hint from `m_model.items()`. Once a filtering and sorting proxy (`ItemFilterModel`) sits between the model and the view, each of these places has to translate rows. Otherwise a delete under a filter removes the wrong files.

My plan is to insert the proxy and then go through every place that handles rows. The `itemsChanged` handler maps the current index through `mapToSource` before comparing. Deletion maps each selected index the same way. The row-count signals used by `showSelected` now come from the proxy, because that is what the view sees. The thumbnail resize uses the proxy's first row. I build a small filter bar above the list with a line edit, a group combo and an order combo. The group combo's item texts are filled in later with per-status counts taken from the proxy.

Counts are the expensive part. `itemsChanged` can fire once per item during an analysis run, and recounting every group on each signal would be wasteful. So `updateCounts` runs from a zero-interval single-shot `QTimer`, which collapses a burst of changes into one pass. I use the same trick for the several-item detail view. When more than one row is selected, any item change would otherwise rebuild the whole multi-item pane, so I restart a second timer instead. Search and group changes call `updateCounts` directly, because the user expects the numbers to follow their typing right away.

`updateCounts` also takes over the hint and the tooltips. If the list is truly empty, the old drag-here hint stays. If the list has items but the filter hides them all, the hint says so. It also reminds the user that "分析全部" and "执行重命名" still act on all N items. Those two actions' tooltips get the same caveat whenever the shown count differs from the total. I look them up with `findChild` by the object names "analyze" and "rename". That depends on the toolbar actions having those names, which I still need to confirm.

Selection now reads `selectedRows`, not `selectedIndexes`. With more than one row, I sort the indexes so the ids follow list order and call `DetailPane::showMany`. The pane also gets a `stepRequested` signal, handled by a public `step(int)`. `step` moves the current row within the proxy and clamps at both ends. With no current row it starts at 0. On long runs, `noticeRunEnd` starts a `QElapsedTimer` when `isBusy` turns on. When the run ends, it invalidates the clock, then notifies only if the run took over 30 s and the window is not active. The minimum row height goes up to fit three lines of text per row.

Tests should use a fixture with items in every status. They should check which rows each search and group combination shows, and the "显示 x / 共 y" text. Sort orders should be checked, including natural name order for IMG_9 before IMG_10. A test should prove that deleting under a filter removes the right source items. Another should cover `step` at both ends of the list. The row's accessible text should be checked as well.